The run summary window's "Where to shift" table gets no test coverage. The drag-run test fills in wheelspin but leaves the shift points empty, so only the "no upshift" placeholder is ever exercised. I want the test to pin down what a reader sees for each upshift: the gear pair, the best engine speed rounded to a whole number, or, when the log can't say, the reason shown in its place.

The test WheelspinRowsLeadTheMarkerAndShadeTheChart builds a RunAnalysis from one log and injects two wheelspin spans. It opens the summary and checks that toggling wheelspinBox adds and removes chart bands, then checks the 60 ft time slip label. It never sets analysis.shiftPoints, so shiftPointsTableWidget stays empty and the window probably falls back to the placeholder sentence. I'm also changing RunSummaryWindow so that a table with rows gets a layout stretch of 2 instead of 1. That makes a test with both tables populated more relevant, and a real shift-point table is what a user cares about.

I'll give the existing test two shift points. The first is a full one for gear 1 with a best rpm of 6400.4 and a value in the fourth field. The second is for gear 2 with no best rpm, no fourth value, and a reason string. The assertions pin the row count at 2 and the "1 to 2" / "2 to 3" labels in column 0. They also check that 6400.4 shows as "6400" with no decimals, and that the reason takes column 1 when the rpm is missing. Finally, they check that a missing optional leaves an empty cell in column 3 rather than a zero or "nan". I leave column 2 unasserted. Asserting the stretch factors themselves would be brittle, so the test sticks to the table contents. Whether the table-filling code already formats this way still needs a look before I rely on it.